When a list control's query fails to open, the list shows no rows and remembers only the failed source text, so the reason for the failure is lost. Whoever shows the list also cannot tell when a read has finished. The cause should be kept so it can be reported, and listeners should learn when each read attempt is done.

Today kv_List::OpenSource clears m_failedSource and calls program::OpenRecordsetAndOr(source, QString()). If that throws, it just resets m_rs. Afterwards it stores the source as failed when there is no recordset and the trimmed source is not empty. The exception itself is thrown away. OpenRecordsetAndOr may also fail without throwing and return nothing, so I pass it an exception_ptr out-parameter. That signature still needs a look. A throw caught here fills the same pointer through std::current_exception.

I keep the failure in m_readFailure only when the failure really counts, that is, no recordset and a non-empty source. That matches the rule m_failedSource already follows, so an empty query is still no read at all. I reset m_readFailure at the start and also in SetRecordSet, so a recordset handed over directly never carries an old cause. I emit RowsRead after every attempt, successful or not, so the header needs the new member and signal. Tests should cover three cases: a thrown failure, a failure reported without a throw, and an empty source, which must leave no cause.